The claim checks list every problem they find, with no way for the drafter to set aside one they have judged harmless. A false alarm stays in the panel, in the count and as a mark on the claim box, and it comes back every time the document is checked. The checks also look only at the claim tree and never at the claims' wording, such as categories or reference signs. The drafter should be able to dismiss a problem for one document and have it stay dismissed there, even in a new window. Dismissed problems should still be listed apart and be restorable. A Tools option should let the checks read the wording as well.

Today Show builds a local problem list and fee counts and pushes them straight into the box marks and the panel. When Known holds the checks of the tree being shown, it reuses them; otherwise it calls CheckClaims on the tree. Nothing keeps the list after Show returns, so any change to what is displayed means running the checks again. That is the obstacle: dismissing a problem is a change to the display, not to the claims, and it should not trigger a fresh check.

So I keep the last results, found and fees, as members. I split the display into a separate Present method that filters found through the dismissed store for the current document, recomputes the problem box marks (leaving other kinds of marks, such as the find bar's, as they are) and hands the panel both the live list and the dismissed list. Show becomes "check, then Present, then set the fee label". The panel's dismiss and restore signals each update Dismissed under Path() and then call Present, wrapped in RunHandler like the other handlers. Re-checking on every dismissal would also work, but it is wasteful, and with wording on it would mean reading the whole text again for no reason.

Dismissals are kept per document path through a DocumentPath callback. The window owns the notion of the current file, so a callback avoids tying this class to it. An unsaved document gives an empty path; how the store treats an empty key still needs a look, and probably such dismissals should not be shared between unsaved documents. The fee count ignores dismissal, since fees depend on the claims and not on which warnings the drafter accepts.

Wording checks get their own checkable Tools action, "Check claim &wording". It is stored in settings under Drafting/CheckWording with a default of false, and it re-runs Show when toggled. When it is on, I pass the input's plain text to CheckClaims together with the flag. One edge case matters here: the Known results computed elsewhere leave out the wording, so when wording is on I must ignore Known even if Checked matches the tree, or wording problems would silently vanish after such a check. In Show I also guard on CheckWording1 being non-null, because Show can run before AddItem has created the action.

Other places have to follow. The panel needs a second list for dismissed problems, a toggle button labelled with their count, and Dismiss and Restore actions for the current row. The header now needs the full ClaimChecks and DismissedProblems types for the new members. The window has to set DocumentPath. The test cleanup should clear the DismissedProblems and Drafting/CheckWording settings so runs stay independent.

A test should open a file with several problems and dismiss one. It should then see the count and title drop, the dismissed button read "Dismissed (1)", and the dismissed list hold one item. A claim with two problems must keep its mark until both are dismissed. Another document with the same text must still show all its problems. Reopening the first file in a new window must show the same dismissals. Restoring a problem must bring it back into the list, and the file's text must not change.